Several source files no longer match the project's formatter settings. Many lines run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Running the formatter on the tree therefore changes files that nobody meant to edit, which clutters real reviews with unrelated whitespace. The card-play rules code, the expert bid, keep and card choosers, the table-to-hand-state conversion, the computer-player header, the arena statistics and one test all need this cleanup. The goal is for a formatter run to change nothing, with behaviour exactly as it is now.

In this file, a number of statements run past the column limit on a single line. These include the `if` test inside the loop that compares each value against `from` and `FiveOfTrumpsValue` while tracking `foundValue`, the `released` flag in `legalSlots`, the `obligatory` test built from `countr_zero(heldTrumps)` and `std::max(AceOfHeartsValue, ledValue)`, the `bestSuit` lookup, and the `row` pointer taken from `detail::cardValues.value` when a card is laid on the trick. The `SeatView` constructor also has the reverse problem. Its `ledSuit` and `plain` initializers sit on separate lines even though the formatter would pack them onto one.

The likely cause is that these lines were written or edited without the formatter being run afterwards. Most are long expressions made of `static_cast<size_t>` indexing or chained boolean terms, and those overflow quickly. Nothing here is wrong in logic. The cost is that the next person to run the formatter gets a noisy working tree.

I could rewrap the worst lines by hand. I would rather run the configured formatter over every affected file and keep exactly what it produces. A hand-chosen break point might not be the one the tool picks, and the tool would then rewrap it again, leaving the churn in place. The `SeatView` case shows this: the formatter joins two initializer lines as well as splitting long ones, and only a real run reproduces that. For the same reason I take its alignment of the ternary in `handAfterDraw` and of the `cardOn` lambda in `handStateFromTable`, even though those look a little odd.

The edge case to watch is meaning. A reformat must move only whitespace and line breaks. I will check that no token, parenthesis or operator moves. This matters most in the `obligatory` expression, where the `<` comparison now breaks across lines, and in `released`, whose two parenthesised groups must stay grouped as they are. The same sweep covers the other files: the expert bid, keep and card choosers, where the `situation.score` loop line overflows; the inline setters in the `ComputerPlayers` header, which become multi-line bodies; the `mean` and `squares` lines in `ArenaFigures::interval`; and the array initializer in the discard test.

No new test is needed. The existing tests should pass unchanged, because the compiled code is the same. What should be pinned down is that a formatter check in dry-run mode over the touched files reports no differences afterwards. If the project has a format-check step, that would keep the files from drifting again.